When fur is grown on a surface with an absurd density, such as 2^31 − 1 hairs on a unit square, the build can spend minutes drawing random numbers for counts that have no hair roots behind them. Such a request should be refused cleanly. It should leave no counts in the cells, and placement should still work for the next normal build.

In build_hairs, the loop over each cell walks all of cell.hair_count. For every index it draws u, v and a keep value, and only then checks n >= capacity before skipping. If the per-cell counts are huge and have no reserved roots behind them, that loop still runs billions of iterations of random draws. I will put the capacity bound into the loop condition, so it stops as soon as n reaches capacity. A mismatch between counts and reserved roots then costs nothing. The placement side should also clear the cell counts when it refuses a build. I still need to check that, since the comment I'm adding relies on it.

The test grows 2147483647 hairs with built_as_preview cleared. It expects hair_count to be 0, hairs to be empty, cells.size() to stay 100 and the cell total to be 0. It then grows 250 and expects roughly 250 hairs, which shows the refusal leaves placement usable.